Placing the target and hover boxes, adding a layer-list entry, loading a picture, and running a Pane's click actions all act on whatever Pane `ws.pointer.CurrentPane` happens to hold. Each of these operations should instead act on an explicitly given Pane slot. Then callers can say which Pane they mean and cannot act on the wrong one because of shared state that was set elsewhere.

Right now `PlaceTargetBox` and `PlaceHoverBox` read `ws.pointer.CurrentPane` to decide which Pane's rectangle to place a box over. The same goes for `AddZorderItem`, `PaneClickActions` and `OpenPictureFile`, which loads into `CurrentPane`. Callers therefore have to set `CurrentPane` first. In `HoverPaneAt` that works only because the loop assigns `CurrentPane = n` just before it calls `PlaceHoverBox`. The dependency is implicit, and it breaks as soon as someone reorders those lines. I'll give each function an `int slot` parameter, and each caller will pass the Pane it already has: `n` in `HoverPaneAt` and `TargetPaneAt`, and the list row's `ItemData` in `List_Zorder_Click`.

I keep the `CurrentPane` assignments where later code still relies on them, such as mouse-up restoring `LastTargetPane` and `AddPane`, which sets up the sheet procedures. `AddPane` will return the new slot, or 0 when no slot is free, so callers learn which Pane was created. The menu handler will turn that result into an `Outcome`. `PlaceHoverBox` still does nothing while running. A test should check that placing a box for slot `n` uses `n`'s rectangle even when `CurrentPane` holds a different slot, and that `AddPane` returns 0 once the Pane limit is reached.